When saving values from either diagram fails on a full disk or a used-up quota, and Values.dat did not exist before, an empty Values.dat stays in the Data folder. The message still says the file "keeps what it held before", which is wrong. A failed save should leave no new file behind and say so, and the next save should create the file with one whole record. A Values.dat the user has made read-only should be refused with one clear "Values Not Saved" message and left unchanged, even when the program runs as root.

Today `appendValuesRecord` opens Values.dat for appending and then calls `platform::appendWhole`. If that fails, the message offers only two endings: the part already written stays at the end, or the file keeps what it held before. The second ending does not fit a file the save itself created. In that case an empty Values.dat stays in Data, and the next save appends to it. On the other side, `fileToWriteIn` accepts any regular file, as long as it is in place or reached by a link that ends in the folder. Whether the file is writable never comes up. A read-only file therefore only fails when the open fails, with whatever the system says. When running as root the open does not fail, and the file is appended to anyway.

For the leftover file, I am adding a small helper next to `appendWhole`. It takes away only the empty file this save made. The obvious shortcut is to call `QFile::remove(path)` whenever `existed` was false, but that removes whatever is at the path now. If another file has been put there meanwhile, it would delete that file. So the helper checks the open descriptor with `fstat`. It must be a regular file of size zero. It then checks the path with `lstat` and needs the same device and inode before it unlinks. A file that holds something, or a different file now in its place, is kept.

The message ending comes from a `leftOfFile` function, which has to run before `file.close()` because it needs the handle. It keeps the order of cases: part left, then file existed, then no file. If the file never opened or the removal succeeded, the message says no file is left. If the removal fails, the message admits that the empty file it made is still there. The "disk fills part way" case with 300 bytes of room expects no file at the end. That probably depends on `appendWhole` cutting the partial record back and reporting `partLeft` false. This is worth confirming while I am there.

For read-only files I add `isReadOnly` and `writableFile` and call them wherever `fileToWriteIn` returns a regular file: the direct case and the end of a link inside the folder. The test uses `::access(W_OK)`, but root passes `access` on any file, so the owner's write bit has to decide first. The reason reads "{path} is read-only, and it keeps what it held". The diagram test expects the full text "The values were not saved: "…" is read-only, and it keeps what it held." under the title "Values Not Saved", so the prefix probably comes from how `appendValuesRecord` already wraps the reason from `fileToWriteIn`. For a link, the message names the real file the link leads to, not the link.

In the diagram tests, the existing step-down row called "Values.dat read-only" now describes the wrong case. It really covers the system refusing to open the file, so I am renaming it. One new test uses `LimitedFileWrites` with 0 and 300 bytes of room and `ENOSPC`, and with 300 bytes and `EDQUOT`, on the build-up window, and with 0 bytes and `ENOSPC` on the step-down window. It checks the exact message including "the disk is full" or "the disk space allowed to you is used up". It checks that Data is empty, even of hidden entries. It then clicks save again and checks that there is still one message and a file of 16 lines. A second test marks an existing Values.dat read-only and checks the message, the title, and that the bytes are unchanged.

In the platform tests I add rows for a read-only file and for a link to a read-only file in the folder. A table-driven test covers the removal helper: the empty file made is removed, a file that holds something is kept, and a file that replaced it is kept. Each row checks both the return value and whether the path still exists.